The weight-unit conversion code still opens raw QSqlQuery objects directly on the connection. This covers reading the farm's weight unit, the bulk UPDATE statements, the per-entry rewrite of weight task values and the final FAZENDAS update. The rest of the data layer is being moved onto one shared statement type, and the helpers that run statements with bound values now expect that type. This file needs to follow, so that every statement it runs goes through the same path as the rest of the application. It must still compile against those helpers, and the conversion must behave exactly as it does now.

Today this file builds a plain QSqlQuery on the given QSqlDatabase wherever it touches the database. LerUnidadePeso uses one with setForwardOnly to read the first FAZENDAS row's TIPO_PESO. The executar lambda inside ConverterUnidadePeso runs each conversion statement and turns lastError into the motivo text through TextoErroBD. The APONTAMENTOS block reads ID_APONTAMENTO and VALOR for tasks 100 and 101, calls finish, then prepares an UPDATE with :P00 and :P01. The last block hands a query to ExecutarComValores for the FAZENDAS update.

The need comes from outside this file. The project is moving statement execution onto a common wrapper type, and the shared helper signatures are changing with it: ExecutarSQL now takes that type by reference. ExecutarComValores probably does too, since other callers are switching their queries just before calling it. Once that happens, passing a QSqlQuery there stops compiling. A QSqlQuery left elsewhere in the file would also run outside whatever the wrapper centralises. So I swap every local query here for the wrapper and include its header. I am not keeping QSqlQuery for the read-only statements. Mixing the two types in one routine would defeat the point, and the wrapper already offers the calls this code relies on: setForwardOnly, exec, prepare, next, value, finish and lastError.

A few things need care. The reading query is finished before the updating query is prepared on the same connection, and that ordering has to survive unchanged. Errors must still reach TextoErroBD through lastError, so I should confirm the wrapper reports the underlying driver error rather than something of its own. One other caller elsewhere passes a callback typed on const QSqlQuery&, so the relation between the wrapper and QSqlQuery still needs a look. If the wrapper is not copyable, which the header's move to shared_ptr suggests, the lambda must keep constructing its command locally rather than capturing one.

A test should run the conversion both ways on a sample database and pin down several things. The FAZENDAS row and PESO_ABATE must be converted. The text VALOR of tasks 100 and 101 must be rewritten. A repeat call must return JaNaUnidade. A broken statement must still surface the database error text in motivo.